In the translation manager, the command panel (the transfer checkbox, the form and command choices, and the Apply button) has no test covering what it writes when it acts on the currently open form. Choosing "delete" for that form should add an upper-cased entry for it to PrelmaTranslation.ini and write no script. Choosing "transfer" should add matching import and file entries and write a Translations.sql script, named relative to the current folder, that holds only that form's rows. These files drive a later import, so a regression here would go unnoticed until translations are lost or mixed between forms.

The existing tests cover suggestions, the cache file, and the transfer script. The part of the settings panel where the user ticks CBTransfer, picks a form in CBForm and a command in CBCommand, and then presses BApply has no test. That path writes two things: a section in PrelmaTranslation.ini that the importer reads, and, for a transfer, an SQL script. Nothing currently pins the shape of either one for the "current form" choice.

The behaviour I want to fix in place is this. With form index 1 (the current form) and command 1 (delete), the instructions file should read exactly "[DELETE]" followed by "FPRINTREPORT=1". The key is the form name upper-cased, and no script file should appear. With command 0 (transfer), the file should contain an "[IMPORT]" section with FPRINTREPORT=1 and a "[FILES]" section that maps FPRINTREPORT to "Translations.sql". The script should then begin with the prevod_forme insert for FPrintReport. It must also leave out rows of another form such as FPorocila and still include the form's own text, such as '&Tiskaj'. The two cases differ only in data, so I'll make this one data-driven test with columns for form index, command index, expected instructions and expected script prefix. An empty script string means "no file written".

The default script name is taken relative to the current working directory, so the test has to create a "Report" subfolder in the temporary folder and switch into it. The instructions file and OvoTrans.ini still live in the folder root, which is why I write OvoTrans.ini through m_folder and read PrelmaTranslation.ini from the root. That way, a wrong location for either file would show up as a failure. The window needs a real TOvoPrevod with SetFormRecord("FPrintReport") so that "current form" has a meaning. OpenSettings also has to run before the checkbox and combos are touched.

The working directory is process-wide, so leaving it changed would break later tests. I read the script while still inside Report and restore the previous directory straight after, before any QCOMPARE or QVERIFY that could end the function early. Only the setup checks (mkpath and setCurrent) come before that point. For the script I check with startsWith and show the whole text on failure, because the rows after the header depend on fixture data and I don't want to pin them all.

I need QDir for the directory handling. The fixture's translation data probably already holds the FPrintReport and FPorocila rows the existing transfer test relies on, but that still needs a look. If Apply doesn't yet behave this way for the current form, the dialog code will have to change to match these expectations.